Exporting a film made of very many segments stalls before a single frame is encoded. Planning the export, and especially working out the chapter times for a whole film, slows down far faster than the segment count grows: at a million segments it burns well over twenty minutes of CPU. During that time the user cannot cancel. Planning should take time in proportion to the number of segments, about as long as copying the segment list. It should also answer a cancel request promptly. Chapter times, and the clock an exported segment plays on, must stay exactly as they are.

Today PlanPlaying walks the segments from plan.First to plan.Last once, summing frames and taking the largest size and rate. PlanWriting then builds the chapters for a whole film, when no segment is chosen and the output is not GIF. For every index i in the film it calls SegmentStart(film, i) and adds SegmentMillis of that segment to get the end. SegmentStart probably adds up the durations of all segments before i, so the chapter pass is quadratic. That is where the minutes go at a million segments. Other places that need the time of a frame probably ask the same question the same slow way.

The fix is to compute the clock once, in the single pass PlanPlaying already makes. I keep a vector on the plan holding the start in milliseconds of each played segment, followed by the end of the last one. It is reserved to the span plus two and seeded with 0. For a whole film, First is 0, so these are film times. For one chosen segment the clock then starts at 0 on its own, which I believe matches what the exported segment already uses. The chapter pass just reads adjacent entries, so it becomes linear.

I could memoise SegmentStart or pass a running sum through the chapter loop. Storing the starts on the plan is better, because other consumers need the same answer. A small FrameTime(played, pos) member clamps the frame to the segment's frame count and adds its SegmentMillis to the segment's start. A segment index out of range, either side, returns End(). End() is 0 for an empty clock, so callers never index past it.

Edge cases need care. A segment with no frames must still take its place in the clock: its entry is pushed before the existing `continue` that skips it for totals. Its chapter start and end are then equal, and the existing `end > start` test still drops it. The chapter loop now runs to plan.Last rather than film.size(), which for a whole film is the last segment, so I index Starts by film position safely. Both passes also get an optional cancel flag, checked every so often through a CheckCancelEvery helper so a million-item loop is not slowed by an atomic load each step. The header gains `<atomic>`, and the declarations default the flag to nullptr so existing callers still compile. The callers in the export path should pass their flag through, which still needs a look.

Tests should pin down several things. Chapter starts and ends must equal the running sums for a mixed film, including a zero-frame segment that shifts nothing and yields no chapter. A single-segment plan must start its clock at 0. FrameTime must clamp frames and return End() for bad indices. A set cancel flag must make planning throw Cancelled. A benchmark should plan films of ten thousand to a million one-frame segments against the cost of ShareSegments, and the plan/copy ratio should stay flat as N grows.